Rebuilding the peak table slows down badly once a workspace has many marked spectra. Each entry is measured one after another, and in measured-intensity mode each measurement costs real work, so large workspaces wait on a single core. The rebuild should get faster on long tables by letting independent entries be worked out at the same time. The resulting table has to stay exactly the same: same entries, same order as the marks and spectra lists, same skipping of out-of-range marks. Short tables should behave as they do now.

Today RebuildPeakTable walks ws.PeakMarks. For each mark it uses SpectraById::ForEach to visit every spectrum position with that id, and it pushes a CurvePeaks into a local vector. If the intensity rule is not HighestSample, that CurvePeaks comes from MeasureMarkedPeaks. Otherwise it copies the title and colour and collects the marked points, skipping any index past the spectrum's end. Each entry depends only on its own mark, its own spectrum and the shared read-only settings: lambdas, PeakTolerance and PeakIntensity. So the loop is a clean candidate for splitting across threads. The cost is probably in MeasureMarkedPeaks, so long measured tables are where the time goes.

The order of the table comes from the nested mark/position iteration, and push_back ties that order to when each entry gets built. So I split the loop in two. First I gather (mark pointer, spectrum position) pairs serially, in the same nested order. Then I size the table to that count and let each index write only its own slot. That keeps the order fixed however the work is divided. I use the shared ForEachOnTwoThreads helper, the one the curve building and point selection code also uses, with a local threshold of 64 entries. Below that threshold there is no helper thread, so small workspaces pay nothing for thread setup. I pass 32 as the third argument, matching the other call sites; I still need to check what that parameter means in the helper. I'm not reaching for a general thread pool, since the neighbouring code has settled on this two-thread helper.

For this to be correct, the body must only read shared state. ws.Spectra is reached through std::as_const, and lambdas is computed before the parallel part. In the HighestSample branch I now fill table[e] in place and reserve its Points, rather than building a temporary and pushing it. Storing raw pointers to the marks is fine because ws.PeakMarks is not changed during the rebuild. One open question is exceptions: if MeasureMarkedPeaks can throw, the helper has to pass the exception back to the caller. BuildCurves deals with this by collecting an exception_ptr per entry so the first failure in table order wins. I need to see how the helper behaves here, and whether this function needs the same handling.

Tests should rebuild a table past the 64-entry threshold, covering both the measured and the HighestSample rule. They should check that the entries come out in mark order, and that a spectrum id shared by several spectra still gives one entry per position. Out-of-range marks should still be dropped. The result should match a small table built below the threshold.